The opening demo code still uses names carried over from VB form and control conventions. DemoKeys::Form_KeyDown has a shift argument, there is a NoPlayMode flag, and ShowOpeningDemo is capitalized. These names hide what the code does. The demo should be named for what it is and follow the project's ordinary C++ naming, to match the renamed scoreboard, batting order and other views, with no change in behavior.

Today the demo's key handler, DemoKeys::Form_KeyDown, returns early when its shift argument is 0. Otherwise it plays kSilence and sets NoPlayMode. ShowOpeningDemo then skips kOpeningSound when that flag is set. The names describe an event hook and a mode rather than what happens. "shift" really holds the modifier state, and the flag only means the opening sound was silenced. The Platform interface is moving to descriptive names: createGameView becomes createScoreboardView, and createDemoView becomes createOpeningDemoView taking OpeningDemoEvents. So this file has to follow, or it won't compile.

I'll rename the view type to OpeningDemoView and the keys class to OpeningDemoKeys, with a keyPressed(keyCode, modifiers) handler and a silenced flag. The entry point becomes showOpeningDemo. The Animation helper takes OpeningDemoView. The logic stays exactly as it is: the modifiers == 0 early return, the kSilence call, and the order of hideLogo, setStageTop, showFrame and the sound. Callers of ShowOpeningDemo and the header that declares OpeningDemoKeys still need a look. A test should pin down that a key with modifiers silences the opening sound, and that a key without modifiers does not.